The test screen double records each stay-on-top request in a member with the generic name `calls`. Tests that read it for the memo editor and for other windows cannot tell from the name what it holds. The recorded list should have a name that says it holds the stay-on-top requests. That keeps tests readable, and it leaves room for the screen double to record other kinds of calls later without confusion.

Right now the memo editor tests clear `world.screen.calls` before opening the editor or clicking the stay-on-top box. They then compare it with expected lists of window name and on/off pairs. The unchecking and checking cases do this, and so does the editor that opens with StayOnTop set. Another test compares the same member against a single pair made of the window's object name and true. In every case the list holds only stay-on-top requests, but `calls` does not say so. I am renaming the member to `onTopCalls` on the screen double. I am not wrapping it in an accessor, because the tests only clear it and compare it, and a plain rename keeps that usage exactly as it is.

The rename is purely mechanical. Every clear and every QCOMPARE that reads the member takes the new name, and the expected lists and their order stay the same. I still need to find and update the definition in the test support code, along with any other suites that read `calls`; a search should catch them all, and the build will fail on any I miss. No new test is needed. The existing comparisons already pin down the recorded pairs, and they should pass unchanged under the new name.